The held-out accuracy bench tells us little about small shapes or about what users actually get. Every shape is drawn at half to twice the base pictures' size, so small regions hardly appear. The line about recognize's default is a guess: the bench runs with no sameness cut and only estimates which answers the default threshold would drop. I want a way to draw held-out shapes across a chosen range of pixel counts, with small ones as common as large ones. The report should give the real outcome at recognize's defaults, including how often small shapes are withheld as unknown.

Today DrawHeldOut picks each radius as 40 times a uniform factor from 0.5 to 2. The bench then runs recognize once with --min-sameness 0 and keeps each picture's largest region as a TAnswer. PrintReport estimates the default behaviour by bisecting the sorted RightSameness and WrongSameness at DefaultMinSameness. That estimate holds only if the sole withholding rule is a sameness cut at that value. I would rather not depend on that. If recognize withholds for any other reason, or its default changes, the printed line quietly drifts from reality. The honest number comes from running recognize as a user does, with no threshold argument, and reading its label column.

So I run recognize twice. The first run is at the defaults and gives each region's nearest shape, its pixels and its label, which is "unknown" when withheld. The second adds --min-sameness 0 and --top 2 and still feeds the existing evaluation, so the per-shape tables, the confusions and the lowest safe --min-sameness stay comparable with earlier runs. The runner-up sameness also goes into answers.csv, for looking at near ties later. To share the largest-region logic, I split the old Answers into LargestRegions, which returns whole TRegionRow values, and a thin Answers built on top. A picture with no region gets a row whose shape is "none" and whose label is empty. In the default tally a mismatch counts as a wrong label only when the label is neither "unknown" nor empty. A match counts as right, and as withheld when the label is "unknown". Regions under 1000 pixels get their own withheld share, since that is where I expect trouble.

For sizes, I add --pixels LO,HI. In that mode the target area is drawn log-uniformly, LO times exp(u·log(HI/LO)), so each decade of size gets equal weight. Area does not map to radius the same way for every shape, so PixelsAt40 draws the shape at radius 40 in a 150 by 150 picture and counts the non-white pixels. The radius is then 40·sqrt(target/PixelsAt40). This assumes the drawn area scales with the square of the radius, which is close enough apart from edge pixels on tiny shapes. Each picture still consumes exactly one uniform draw, as before, so the later draws for position and colour keep their order. The picture side already follows from the radius, so large shapes still fit. Parsing rejects LO below 1 or HI below LO. LO equal to HI is allowed and gives a constant size.

The shared header has to carry more. TRegionRow gains Label and RunnerSameness, where -1 means no runner-up. RecognizedRegions then reads label and top2_sameness as optional columns, so older output without them still parses. In the shared header TBasePicture becomes TBaseSource, and BuildBase follows. answers.csv changes its header: the old label column becomes nearest, and pixels, runner_up_sameness and the default-run label are added after sameness. Anything that reads that file by column position will need a look.

PixelsAt40 is recomputed for every picture. It is cheap next to the recognize runs, so I am not caching it.

A test should pin down several things. With a fixed seed and a fixed --pixels range, the drawn areas should land near their targets and spread evenly in log space. Bad --pixels values should fail. Without --pixels the pictures should match the old ones exactly. The tally should satisfy withheld ≤ right and smallWithheld ≤ small. A picture with no region should never count as a wrong label. And answers.csv should hold one row per picture under the new header.